When root saves a file that belongs to another user, the save clears away copies left behind by root's earlier interrupted saves of that file. Otherwise, once enough of them pile up, every later save fails. The cleanup must not reach beyond those leftovers. A copy that belongs to a save still running for the file's owner must stay, because removing it would break that save. A copy owned by some third user must also stay, because it is not root's to remove. Root's own save must still succeed alongside both, and the file must keep its owner and group.

The test RootsSavesOfAnotherUsersFileRemoveTheCopiesOfItsInterruptedSaves runs only as root. It kills children between write and commit, and each one leaves a named copy owned by kOwner. A final replaceFile must then leave only file.txt, owned by kOwner and kGroup. That pins down the removal but not its limits. A cleanup that deletes every matching .file.txt.pelk-save-N copy would pass, and that would be wrong in two cases. The first is a writer that is still alive and has a copy in progress. The second is a copy that belongs to neither root nor the file's owner. I still need to check how the cleanup in the other files currently decides what is stale, and probably tighten it there.

To tell a live writer's copy from a dead one, I rely on the writer holding an exclusive flock on its copy. The cleanup should take a non-blocking lock and skip any copy it cannot lock. Guessing by age or by process id is racy. For ownership, root only ever gives its copies the file's owner, so a copy owned by anyone else cannot be one of root's leftovers and must be kept. Root's save must then pick a slot name that is not taken. With two slots still occupied, it must still succeed.

In the test, beside the last killed child, I add two copies. The live copy .file.txt.pelk-save-5 is chowned to kOwner and held under LOCK_EX through an open descriptor. The third user's copy .file.txt.pelk-save-6 is chowned to 12345. I record the save's result before closing the lock, so a failed assertion cannot leak the descriptor. The expected entries are both copies plus file.txt, dot names sorted first. Owner and group are checked as before. Afterwards I remove both copies so the directory is clean if the test goes on after this point.